With the projected search, a solve that leaves at the first singular phase still pays for the full run of rank-one additions whenever LAPACK's Cholesky refuses the free block. This happens even though the caller hands over at once. The factor should instead keep the leading variables the Cholesky accepted and mark the rest out, so that leaving costs little.

Today `run_main_loop` computes `patience` only after factoring. When `settings.projected_search` is set, it calls `update_or_build_free_factor`. If the from-scratch build fails, that function falls back to `update_free_factor` with the chosen additions. Those additions walk the whole free set and keep out whatever the guard refuses. Afterward the loop leaves as soon as `singular_phases` reaches a patience of 1 under `leave_when_singular`, so most of that work is thrown away. The dpotrf failure already tells us where the block stops being definite: the leading columns before `info` were factored. A partial factor of that leading run is enough for a caller that is leaving.

So I move the `patience` computation above the factoring and derive `leaves_at_once` from `leave_when_singular` and a patience of 1. I pass that flag into `update_or_build_free_factor` as a new parameter. Keeping the accepted run there is better than teaching the loop about dpotrf. The build code in the other file needs to report `info` and place the accepted run with the pivot guard, marking everything after it as kept out. `changes.kept_out` then stays positive, so `singular_phases` increments and the loop still returns `kSingular`. The described method, where patience is `kSingularPhasesBeforeLeaving`, is unaffected. Tests should pin down several things: the members form a leading run; on a rank-n/2 semidefinite block exactly n/2 are taken; entered plus kept_out equals n; and the partial factor reproduces its block of H.